The main window's status line says "Checking for a new version..." at start-up, and the text stays after the check has finished. It also appears when no update site is configured. The text should show only while an update check is really running against an update site, and it should clear when the check ends. A status message that replaced it in the meantime should stay.

Today the window puts the "checking" text on the status line and writes it to the log at start-up, with or without a starter and with or without an update site. Nothing ever removes it. The main window test even expects a second window with no starter to show "checking". The fix belongs in the frame: it shows the text only when `Info().updateUrl` is set and a starter exists. It then clears the text when it is told the check has ended, and only if the status line still holds that text. The desktop runner passes a completion callback to `StartUpdateCheck` that posts `UpdateCheckEnded` through the port to the window's thread. I still need to check that `StartUpdateCheck` accepts that callback and calls it on every path.

This file's tests now depend on that rule. The pack-text tests must set an update URL and install a no-op starter. Otherwise their start-up "checking" assertions fail, or a real check runs. I use an unreachable local port so nothing goes out. The window tests should pin down four things. With no site, the text is empty and nothing is logged, but the check still runs. With a site, the text shows. When the check ends, the text is cleared. A text that replaced "checking" survives the end of the check.